The screenshot tool stages the app and saves main-window.png, notifier-flash.png and screensaver.png. It never shows the stage clock during a break, so the break ring that the clock draws around its face is never captured. That view is part of the look, and it should show up in the docs and in visual review alongside the others. Please add a picture of the clock alone at a fixed moment partway through a break, with the ring showing a known fraction left. It has to come out the same on every run.

Today the tool stages a playlist, opens the main window in dance mode and plays the current track on the offline output. It starts the break timer and saves the window, then the notifier flash, then the screensaver. The main window's break timer runs on the wall clock, and letTimePass just waits real milliseconds. That is fine for the window shot but useless for a ring picture. The ring's fill depends on how much of the break is left, and with wall time every run would land at a slightly different fraction. The clock's own time display would also show whatever hour the tool happened to run at.

So the clock view gets its own fixed moment rather than the wall time. The Clock probably takes a time source through setTimeSource, so I can pin its face with a lambda that returns a set QDateTime. The RestTimer takes a break length in minutes and a TimeSource. I add a small StagedTime that returns a movable moment and ignores callAt and cancel, so the timer's deadline never fires and nothing changes under the shot. The helper breakTimer sets the moment to the arming time, arms the timer, then moves the moment to the viewing time. That gives a timer that believes two minutes have passed without any waiting.

I also add a helper today() that builds a fixed date, so the face shows 15:30. The break is armed at 15:28 and lasts 5 minutes, which should leave 60 % of the ring. Rather than reuse the main window, I put the Clock on a plain 360 by 360 QWidget and make it visible explicitly. That way the shot is just the clock and nothing else on screen can leak in. All of this sits in its own scope after the screensaver shot, so the frame, clock and timer are gone before main returns. The unique_ptr keeps the timer alive until the end of the scope, but since `rest` is declared after `clock`, the timer is destroyed before the clock that holds a raw pointer to it. The header comment and includes need updating for RestTimer and Clock.

A check should pin down the fraction: with this arming time, viewing time and 5-minute length, the ring should read three fifths left. The picture should also be the same on every run. Whether RestTimer::arm reads now() exactly once, and whether Clock also asks the timer for a remaining time, still needs a look to be sure the staged moment is read where I expect.